Nothing checks the exact text that our unified-diff and three-way merge produce. Scripts and users read this output directly, so a missing "No newline at end of file" marker, a wrong conflict label or a changed conflict count would go unnoticed. We want both outputs checked byte for byte, as they would actually be printed.

The tests in this file cover work-copy behaviour, such as rebasing a change set kept in JSON, but nothing checks the diff or merge text character by character. I want to check the written output of the probe's "unified-diff" and "merge3" commands through test::run_probe, not call the library in-process. That way the stdout bytes, the stderr text and the exit code are all checked, including any newline handling added on the way out. If those probe commands are not wired up yet, they have to be, and I still need to look at how the probe is set up.

For the diff, I pick files without trailing newlines. That edge case breaks most easily: both sides need the backslash marker, and the header should use the logical path with a/ and b/ prefixes, not the temp file names. For the merge, a single conflicting insertion should give markers carrying the labels passed in, "working copy" and "r4". The test should also show that exit code 0 holds even when there are conflicts, and that stderr reports "conflicts: 1".